Filling "My Existing View(s):" holds the window until every listed view's last access has been looked up. That lookup needs each view's server and can take a long time, yet the ages only decorate the entries: they go in the tool tip and mark views unused for long. The list should appear and the window should respond as soon as the tags are known, with the ages filled in afterwards. Ages asked for an earlier listing must never be applied to a newer one. The benchmark should report both timings.

Today get_myviews sets busy(true), lists the user's views, and then, if ClearCase reported no error, calls markViewAges(mine.tags). That call runs CC().lookupViews(tags, true) synchronously before busy(false). So the slow per-view server lookups block the window even though the tags are already on screen. I want the lookup to happen later, once the window is idle again.

I'll split the work. askViewAges stores the tags in m_pendingAges. If m_states is idle, it queues askPendingAges with a zero-delay QTimer. If not, ActivityScope's destructor queues it when the running activity ends. I prefer this to a worker thread because the ClearCase session and the control states probably expect calls from the GUI thread, and going through the event loop keeps everything on one thread.

askPendingAges takes the tags with std::exchange and does the lookup, catching ClearCaseError into the "why" text as before. markViewAges then only applies a ready hash and reason to the rows. The lookup can also throw Interrupted, and then nothing is marked. Because the lookup now runs outside the listing, a new listing can start in between. So get_myviews bumps m_listingGeneration and clears m_pendingAges. askPendingAges records the generation first and only marks the rows if it still matches, so an out-of-date answer is dropped. It also returns early if nothing is pending or the window is not idle, and in the latter case the activity's end asks again.

The header needs the new members and declarations, and the ActivityScope destructor needs the re-queue. The existing GUI test reads the tool tips right after listing, so it must wait with QTRY_VERIFY until they appear. The bench should time the filled list (wall_s) and, separately, the point where the last entry has its tool tip (ages_s). A test that a second listing discards the first listing's late ages would be worth adding.